The GUI code still carries names in an old style: the status bar class is TStatusBar, the manual-mode dialog is TDlg_Manual with members such as BN_GoPos, StatusBar1 and LB_MM_ToolPar, and the main window, source chooser and other dialogs are named the same way. These names are hard to read and do not match the header file names (the status bar already lives in StatusBarWidget.h). The classes and their public members should get plain, descriptive names that match their files, with no change in behaviour, so that the code and its tests read clearly.

The status bar widget now lives in a file named after StatusBarWidget, but the class is still TStatusBar, and every out-of-line definition in the implementation file is qualified with that name. This covers the constructor, Scale, SetPanelText, ShownPanelText, sizeHint, PanelRect, Drawing, OutputLampCentre, OnlineLampCentre, SpokenPanelText, DrawOwnerText, DrawOwnerPanel and paintEvent. The same mismatch runs through the GUI. TDlg_Manual sits in UDlg_Manual.h, the main window is TFrm_Main in PrgFrm_Main.h, and members such as BN_GoPos, Timer1 and StatusBar1 say little about what they are.

I want the status bar renamed to StatusBarWidget to match its header. The manual window becomes ManualWindow, the main window MainWindow, and the source chooser SourceChooser. Members get names that say what they hold: StatusBar, PollTimer, MonitorModeAction, GoToAngleButton, GoBackButton, CloseButton and ToolList. The click handlers become GoToAngleClicked, GoBackClicked and CloseClicked. A compatibility typedef from the old name to the new one would be the cheaper choice. But it would leave two names for one class, and the old one would keep turning up in new code. A full rename across headers, sources and tests is cleaner, and the compiler catches every miss.

In this file the work is mechanical. Each qualified definition moves from TStatusBar:: to StatusBarWidget::. Where a signature wraps onto a second line, as in the constructor and DrawOwnerText, the parameter continuation has to be realigned under the longer name. The constructor's parameter list grows past the line length, so I break it after poll. The bodies stay as they are: the fixed height from DesignHeight, the scaling loop over panels below StatusPanel::Online, the simulated-unit hint in ShownPanelText, and the lamp-centre arithmetic from StatusLampSize. A rename must not alter behaviour, so I will not touch any logic while I am in there.

The header declares the class and its constructor and needs the same rename. The Q_OBJECT macro means moc output is regenerated from the class name. That follows automatically, but the build files need a look wherever they list the renamed headers, such as ManualWindow.h, MainWindow.h and SourceChooser.h. Other windows hold a forward declaration of the class and a pointer member. The manual window's StatusBar1 becomes StatusBar, and its construction switches to the new type. Anything else that refers to TStatusBar, such as the settings window that the header comment says also carries the bar, probably needs the same treatment; I will let the compiler find these. The poll state's StatusBarTarget holds a pointer to the bar through the StatusBarView interface. It should be unaffected, but I will check that the type it names is the interface and not the concrete class.

One edge case is how Qt connects signals and slots. connect calls that use member-function pointers are checked at compile time, so renamed slots fail loudly. Any string-based SIGNAL/SLOT connection or objectName lookup would fail silently at run time, so I need to search for those. Accessibility code installed by InstallStatusBarAccess might report a class name to assistive tools. If it reads metaObject()->className(), that name changes, and I should check whether anything depends on it.

The existing tests are the safety net. The main-window start tests check the poll timer interval of 120 or 700, the monitor-mode action state, the chooser's unit button, and that Poll.StatusBarTarget equals the main window's status bar. The status bar tests check the scaling of the first panel to 284 at a factor of 1.228125 and the lamp colours, and the start tests also check the panel texts "-----" and "Id: --------". They should all pass unchanged once they use the new names. That passing, with no expected values edited, is exactly what shows the rename changed nothing observable.